When a workbook uses number formats the display cannot fully show, such as DBNum codes, those cells quietly appear as General. Nothing on opening says so. The read notes should report how many such formats there are, that they show as General, and that they are saved unchanged.

PrintReadNotes builds one note per kind of change found on reading. Today it covers merged ranges, hyperlinks and dropped content, among others. The readers now keep a format's code when the record cannot hold it, and FormatInto falls back to General for a number section it cannot show. This printer gives no notice of that fallback. XlsReadNotes gains a formatsShownAsGeneral count, which both loaders fill after reading. I add a matching Note in this printer, beside the hyperlinks note, so the count is not silently ignored here.

The sentence needs singular and plural agreement in three places: "shows"/"show", "is"/"are" and "it came"/"they came". Counted covers only the noun phrase, so I branch on a count of 1 for each verb. The note is printed only when the count is above zero. A test should check the text for a count of 1 and for a count of 2, and check that no note appears at zero.